The repository-call test file opens by claiming to cover every service-backed call, and its signed-in sample-world fixture still carries a long scenario that reaches across statuses, favourites, a development control endpoint and sync. That scenario is not about what a single repository call sends and gets back, and the file should not depend on the sync repository for it. I want this file scoped to individual repository calls, with its header comment and fixture description saying what they actually cover. The device-registration checks must keep their signed-in setup.

Right now `SampleWorld` logs in to the fake service as the demo user and also holds a `RemoteSyncRepository` and a `RemoteStatusRepository`. Those two members exist only for `PublishingFavouritesAndTheDevelopmentControlChangeWhatSyncShows`. That test sets a custom status, adds favourites, checks the catalog size and a favourite flag, posts to `dev/main-person-status`, and then reads back a `SyncSnapshot`. It is a multi-step behavioural scenario, while everything else in the file checks one call's method, path, body, headers and result. The sync repository include is there only for this test.

I am going to drop that scenario, the two fixture members and the sync include. I will keep the fixture itself, because the device-registration test still needs its login. I considered trimming the scenario down to a single sync fetch instead. That would still couple this file to sync state that only means something after the earlier steps, so I would rather keep the file focused. The sync and favourite behaviour probably deserves its own home. I can't assume that coverage already exists, so I need to check where sync is tested and move the scenario there if nothing covers it.

Before I delete the members, I have to confirm that no remaining `SampleWorld` test uses `statuses` or `sync`. The device-registration test is the one I know about, and any others need a look too. `RemoteStatusRepository.h` stays included because the `StatusRepositories` fixture still uses it. The `std::find_if` call goes away with the test. I will leave any header that provided it alone unless it turns out to be unused. The opening comment changes from claiming every call to describing service-backed calls, and the fixture comment changes to just say it is signed in to the sample world.

For tests, the remaining ones should compile and pass unchanged, and the fixture's login check should still assert that the user resolved. If I relocate the scenario, it should still pin down four things: the catalog count, the favourite flag on `tired`, the rejection of an unknown favourite key, and the snapshot showing both the control-set main-person status and the own custom text.